When a run is drawn over an existing picture, the nullclines and direction field are never drawn, even if the new run's parameters ask for nullclines or the direction field has been switched on since. They should appear under the picture, without cutting the curves already drawn.

Today RunLook carries only scale, backdrop, directionField and curveColour. Over a picture, backdrop is false, and DrawRun skips the whole backdrop: the zero lines, the nullclines and the direction field. That is right for the zero lines, which are already there. It is wrong for nullclines that no earlier run asked for, and for a direction field switched on after the first run. Forcing backdrop true would redraw over earlier curves, which is exactly what the flag avoids.

So RunLook needs to say what the picture already shows: hasNullclines and hasDirectionField, both defaulting to true. With those defaults, a default or bare-backdrop-false look draws nothing extra, as before. PlotState sets these two flags when a run is drawn and forgets them on Clear. DrawRun then draws only what is asked for and missing, and only on pixels still showing the white background, so curves and zero lines stay on top. A test should check that the flags stay set after the direction field is switched off, and are forgotten after a wipe.